The report export functions still take the locations of their page and output files as plain strings. That includes the spreadsheet export HTMLTOEXCELWITHLOGOOPTIMIZED, the PDF conversion, and the file-existence and size helpers. Elsewhere in the program, file locations are moving to the project's own path type. While some calls take raw strings and others take paths, a text value and a file location are easy to mix up without the compiler noticing. The spreadsheet export should accept its HTML page and XLS destination as proper paths, and callers should hand over paths rather than text.

Right now HTMLTOEXCELWITHLOGOOPTIMIZED is declared with two const std::string& parameters, one for the HTML page and one for the XLS file, followed by the HtmlPageText. Its comment says it reads the page, writes the workbook and shows the compatibility notice. It returns false when the page cannot be read or the file cannot be written. Its tests build std::string locations from the temporary folders and pass them straight in. I am changing the declaration to take const paths::Path& for both locations. This matches CONVERTWITHANYBROWSER, FILEEXISTS, GETFILESIZE and RAPORHTMLOLUSTUR, which are moving to paths::Path in the same change.

I could keep a std::string overload that forwards to the new one. That would make the tests compile untouched, but it would bring back the silent mixing of text and locations that this change exists to prevent. So the spreadsheet tests will wrap each location explicitly in paths::Path(...). Wrapping at the call site also makes it visible where a string is being treated as a file. The helpers that write and read the files, test::writeFile and test::readFile, still take the plain strings, so only the calls to the export itself change.

The behaviour must not change. The existing tests should keep passing with only the wrapping edited. TheTablesAsAWorkbookOfCells replaces an older, non-empty file with the same name and compares the result with buildSpreadsheet. AMissingPageOrFolderFailsWithoutTheNotice covers a missing page and a missing destination folder, and checks that no message is shown. LibreOfficeFindsEveryTableByItself converts Report.html into Report.xls.

The implementation still needs a look. Wherever it opens, removes or renames the files, it probably needs .native() or an implicit conversion, and I must confirm that paths::Path converts to std::filesystem::path the way the FTP tests rely on for create_directories. The real callers in the report commands also have to pass paths, most likely the value returned by reportPath, which is already a path now that the tests call .native() on it.